The settings keeper depends on the whole main frame only to reach the view and to hear when a command has been routed. It also reads port and axis fields directly off the view, even though those now belong to the acquisition session and the plot. It should depend only on the window and the view, so the shell can change without dragging settings along.

Today CSettingsKeeper holds a CMainFrame&. In its constructor it connects to CMainFrame::CommandRouted and to the view's TearingDown signal. Capture reaches the view through m_frame.View() and copies the view's own m_nPort, m_fYMax and similar fields into SAppSettings using PairViewFields. The port choices are moving into the session, reached through Session(), and the axis fields into the plot, reached through Plot(). So the pairing has to take the session and the plot separately, and capturing should pass them as const.

I'll give the keeper a QMainWindow& for the window's place and size, plus the CKovraPlotterView& directly, and drop the frame include. It will no longer connect to CommandRouted. The application will call SaveIfChanged after every command instead, and the header comment will say so. TearingDown stays connected. Every caller constructing the keeper has to change, and the application's command hook has to be added. Tests should pin down that a changed port or Y range gets saved after a command, and that the restore/capture round trip still covers all twelve fields.